Several lines in the document opener and its viewer tests run well past the project's line-length limit. Examples are the close-button width call in prepare(), the constructor declaration, the one-line computedCloseWidth body and the long test initializers. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In prepare(), the call to m_viewer.setCloseButtonWidth takes a conditional expression. It picks kFixedCloseWidth when request.closeWidth is CloseWidth::Fixed, and otherwise computedCloseWidth from the text box and print button widths. The whole ternary is aligned under the opening parenthesis, so its continuation lines are deeply indented and still overlong. I break right after the opening parenthesis and give the condition and both branches a normal hanging indent. That keeps the expression intact and the evaluation order the same, and avoids bringing in a temporary. A named local would also shorten the line, but it would be a structural change in what should be a formatting pass.

The header needs the same treatment. I wrap the constructor's parameter list and expand computedCloseWidth into a multi-line body that still returns textBoxWidth minus printButtonWidth minus 4. In the test fixture I put the wave() initializer fields one per line and wrap the long EXPECT_EQ. The existing tests stay untouched in meaning: the fixed width should still be 481 and the computed width 484.